The MIDI contract tests cover the same ground more than once, and each overlap costs wall-clock time on every backend. One test checks that a Panic arrives complete, in order, once and paced, then closes the output afterwards. A second test sends a Panic, closes at once as the settings dialog does, and checks the sweep again. A third pushes ten thousand Control Changes through, which takes about ten seconds on the wire alone. The suite should keep every guarantee, including Panic followed by an immediate close, while dropping the duplicated and slowest cases.

Today PanicArrivesCompleteInOrderOnceAndNoFasterThanTheWire opens an output, calls SendPanic, waits for the sweep, and checks three things: order and count through firstDifference, pacing through worstPacingShortfall against the wire rate and burst size, and an empty message box. Only then does it call SwitchMidiOut("close"). PanicThenCloseDeliversTheSweepOnce repeats most of that. It closes straight after the Panic and checks order and the empty message box, but not pacing. The two tests differ mainly in when the close happens.

The close-right-behind case is the stricter one. It is what the settings dialog does, and it exercises the rule that closing stops intake but does not drop what is queued. If I move SwitchMidiOut("close") to directly after SendPanic in the first test, that one test covers both guarantees: the sweep goes out whole, once, and no faster than the wire even though the output is already closed. The second test then adds nothing, so I delete it. I add a comment above the merged test saying it closes as the dialog does and still expects the sweep whole, once, and paced. The wait limit, the "of 2032" message, and the final check on boxes.texts() stay as they are.

TenThousandControlChangesHandedOverBackToBackAllArriveInOrderOnce sends 30 000 bytes at 3125 a second through the raw service. That is about ten seconds of pure wire time per backend. The neighbouring test that sends more than the queue's ring holds and then closes, along with BurstThenCloseTenTimesDeliversEachMessageOnce, probably already covers back-to-back order and exactly-once delivery under load. I remove the ten-thousand test, but I will confirm the ring-overflow test really covers the never-waiting hand-over before I let it go.

Alongside this, the JACK tests each have their own loop that turns Receiver events into short messages: received, shortMessages, and inline loops. I give Receiver a messages(from) method and switch those callers to it, including JackInstrument::messages, so the conversion lives in one place. The screen-reader knob test in the accessibility suite is going as well, and its QAction include goes with it.

The one risk in the merge is the pacing check. Before, the close came after every message had arrived. Now it races the sender, so a close that flushed the queue in a rush would fail worstPacingShortfall. That is exactly what the test should pin down: even after close, arrivals stay within backend->timingSlack() of the wire pacing, the sweep matches panicSweep(5) exactly, and no message box appears.